The bootstrap and the disc probe close their Win32 handles by hand, each with its own sentinel checks. That is easy to get wrong and may leak on early returns. The lock on the checked copy should release itself when its owner lets it go, and callers should test it simply for validity.

Today lockCheckedCopy returns a raw void* that is either an open handle or INVALID_HANDLE_VALUE. It closes the original and, on a mismatch, the copy with explicit CloseHandle calls. removeEarlierCopies has to reach FindClose after its loop, and probeDiscFile closes its probe file by hand. The menu mutex global is also a raw handle that the tests null out themselves. I want these to go through owning wrappers: a FileHandle for CreateFile results, whose invalid value is INVALID_HANDLE_VALUE, and a FindHandle for FindFirstFile. Both should test false when empty and offer get, reset and release. The header then includes support/handle.h and declares FileHandle as the return type. A mismatch simply resets the copy, and the original closes on scope exit.

Callers change with it. The tests use EXPECT_FALSE and ASSERT_TRUE on the result and lock.reset() in place of CloseHandle, and g_menuMutex uses reset and release. While I'm here, the restart command building moves into a shared startProcess and buildCommandLine. The tests should still show that a copy differing by one byte or by length is refused, and that a matching copy stays locked until reset.